When a Save or Save As fails while writing the file, after the user has already picked a name in the dialog, the window forgets that name. The next Save then opens the dialog again instead of retrying the file the user just chose. This should change. A failed save should keep the chosen name so a plain Save tries it again, and the error should still reach the user as it does now. A failed or refused load, a cancelled dialog, and a declined character-substitution question should all leave the window bound to the file it had before.

Today LoadCommand, SaveCommand, SaveAsCommand and LoadFileCommand take the window's CurrentFileName as a mutable reference and return a bool. SaveTo assigns the name only after SavePropertyFile returns. An EInOutError from writing therefore leaves the commands with the reference untouched, and the name picked in the dialog is lost. The header comment states this outright: a save that failed after its dialog keeps the old name.

I could simply assign currentFileName before writing. But then the window's state is changed as a side effect on the way out of an exception, and the caller cannot tell a failed save from a successful one without catching. Instead I make each command take the name by const reference. Each one returns what it leaves behind: the file name the window is bound to from now on, whether the file was loaded or written, and the EInOutError, if any, captured as an exception_ptr. Inside SaveTo the name becomes the chosen one even on failure. In LoadFileCommand a failure returns the old name unchanged. The window assigns the name first and then rethrows the failure, so its error reporting stays where it is. The window's N2Click and the save handlers have to change to match.

The edge cases are these. A cancelled dialog returns the old name with done false. An empty name from the save dialog does the same. So does declining SubstitutesQuestion, and so does a refused load, which still shows RefusedLoadMessage. A load that fails midway leaves the name as it was. Probably the host then has to restore what the reader had set, so that the reader's message is true that nothing was loaded; that still needs a look. The tests run each command through a small helper that applies the result as the window does. They should pin down four things: the name chosen is kept after a failing write, the following Save writes without a dialog, a failed load keeps the old name, and the failure is rethrown.